Templates often get loaded again and again through automation from the same bytes, for example once per batch of rows. Loading them that way must return the template exactly as it first loaded, whatever edits, inserted rows or added sheets happened since. The reloaded formulas must work fully. Different bytes must give their own workbook. Broken bytes must fail with an automation error and leave an empty book, and a later good load must still work. Reloading may be made cheaper, but none of this behaviour may change, and a test should guard it.

The tests so far load an image through automation once and check its cells, formulas, formats and widths. Nothing loads into a book that was already loaded and then edited. A likely way to make repeated loads of a template cheap is to keep what the first load produced, within a size cap so a big workbook is not held twice, and hand out a copy when the same bytes come again. That copy is where the risk is. If it shares anything with the live book, edits leak into the kept state. If its formulas still point at the kept cells or are not registered with the dependency tracking, a reload can look right and still calculate wrong.

I want one test that compares the whole visible state in a single string, so any drift shows at once. I'll write a small helper, Shown. It records the sheet count, the last sheet's name, the width of column 2, and for the first sheet's 6×5 block each cell's text, formula, number format and boldness. Before each reload I dirty the book: set a number, change a formula, insert rows and add a sheet. Then I load the same bytes and require that Shown matches the first load. I run this loop twice, because a copy that the first round mutated would only fail on the second.

Matching text is not enough, so after each reload I also exercise the copy. Setting B1 must change the sample's dependent formula. Inserting a row and then setting the moved cell must flow through the shifted formulas, including the formatted one that reads "300.0元". ChangeCount must rise on each reload so that anything watching the book refreshes, even though the content may match what a watcher saw earlier.

I also test the other paths. A different image, a one-sheet book with Chinese text and a LEN formula, must give its own content and not the kept one, so any reuse has to be keyed on the bytes themselves and not something looser. Bytes cut to half their length must throw AutomationError and leave UsedRows at 0, not a half-loaded or stale book. After that failure, the original image must still load back to the exact first state, which shows that a failed load does not damage whatever is kept.